Report production reads its report kind, options and cancel flag from process-wide globals, and the writer hooks are a global too. The batch runner and the interactive window therefore share hidden state. Each run should carry its own state explicitly, so runs stay isolated, testable and safe to drive from a worker thread.

Today the pipeline header declares CreateScanner(ReportKind), WriteReport(ReportKind, scanner) and a parameterless ProduceReport() that pulls the kind from Run().ReportKind. Scanners and writers reach the globals for live options. The window's ReportJob sets Run() fields and installs WriterHooks() globally before starting its worker thread. Nothing ties one run's state to that run, so a batch path and an interactive path cannot coexist cleanly. I'll pass a ReportContext& through all three entry points instead of a bare kind. The kind then comes from context.Kind(), and the context goes on to each scanner constructor and writer. Simply passing more parameters alongside the kind would leave the globals in place, so I'm not doing that.

The callers have to change with it. RunReports and OneReport in batch take the context. ReportJob keeps a context_, resets context_.Control.Cancel, and fills context_.Control.Hooks. The hooks now emit signals instead of reaching into CMainFrame. The WriteReport contract stays the same: it releases the scanner unless the status is Declined. A test should check that two contexts with different kinds produce the matching scanners. It should also check that a declined write leaves the scanner with its owner.